In a label document every object is composed once per label, and a chart on the label rebuilds its data from the run's detail records each time. The chart reads the whole detail list, not the label's own record, so every label after the first pays the full cost of evaluating the category and value formulas again for the same result. A sheet holds many labels and a run can hold thousands. The fix should make a chart on a label run build its data once and reuse it while nothing it depends on has changed. The rendered output must stay the same.

Today TChart::GenerarRenderizable checks visibility, converts the context's data to a detail record list with DetailRecords, and then always calls BuildChart or BuildCrosstab. It guards the context's record state with RecordStateGuard when there are records. In a label run the label runner composes each template object once per record. For a chart, each of those passes walks all the detail records and evaluates the category and value formulas again. The records are the same each time, so the work is identical per label and grows with labels times records.

The runner is the part that knows an object is being composed repeatedly. So I want a pair of hooks on ObjetoComponible, IniciarComposicionRepetida and TerminarComposicionRepetida. Both do nothing by default. The label run calls them through a scope object around its record loop, so the end hook runs on every way out, including an early stop from progress reporting. A chart outside a label run never has reuse switched on, so it behaves as now. TChart::End also calls TerminarComposicionRepetida, so kept data never outlives the object.

The cache needs to know what the built data depends on. That is the record list, cChartKind, the whole hChartSpec, and the page number from ctx->nPaginaActual. The page number is the one per-label value a formula could read that the chart does not replace with its own record iteration. The formulas run with the chart's own detail record current, so the label's record does not leak in.

I considered comparing the records by identity, but DetailRecords converts the list afresh on every call, so identity would never match. I compare by contents instead with a recursive SameContents helper. Arrays match by position, hashes by key order and key, and scalars by ExactEqual. Objects match only when they are the same object, and code blocks never match, which is the conservative choice. The comparison is far cheaper than re-evaluating formulas. The spec is stored as a deep Clone and compared the same way, so an edit to the spec between two labels forces a rebuild. The record count and kind are checked first as cheap early exits.

On a hit I return a Clone of the kept data, not the data itself. The code after the build adds per-label keys to the render hash, and the label layout shifts it, so sharing it would corrupt the cache. On a miss I store a clone of the fresh render for the same reason. I only keep data when records is an array. A null context builds with nullptr as before. I also add a dataBuilds_ counter, exposed as DataBuildCount, so a test can see how often the data is actually built.

Tests should run a label document through TMotorEjecucion with composition and pagination engines. The template is a 5 by 10 label layout, 50 labels per sheet, holding a bar chart of L.NOMBRE by L.CODIGO * 2, fed from a registered connector. The tests should check three things. First, the chart's output on every label matches a freshly built one. Second, the build count stays at one per sheet, not one per label, since the page number is part of the key. Third, a chart composed outside a label run still builds every time and keeps nothing afterward.